The recording printers, such as the qualifier and char-menu printers, walk a tree by recursing once per level with no bound on depth. A very deep qualifier chain of many nested NOTs, or a deeply nested menu, can exhaust the stack while it is printed. The text should also say where output stops.

Wanted: a tree as deep as a reply can hold prints in full. Anything deeper is replaced by one line that says the tree goes deeper. Printing a tree hundreds of thousands of levels deep must cost no more recursion than printing one at the limit.

Today the print routines for qualifiers and char menus descend one call per nested node. Nothing stops a caller from passing a chain far deeper than any reply could carry, and printing it then recurses as deep as the chain. The writers that turn the same trees into command lines are getting the same bound in this change. For the printed text I want one depth limit, tied to the coding depth of a reply, `limits::kMaxCodingDepth`. At that limit the printers stop and emit a single "<nested too deeply>" line in place of the subtree.

I keep the bound at the reply's coding depth, not the request's tree depth. These printers show what came back as well as what goes out, so anything a reply can legitimately hold must print whole. Turning the recursion into an explicit stack would also avoid the overflow. But that means rewriting every printer, and the output for an absurdly deep tree would still be enormous. One marker line is clearer and costs less.

The test should pin the exact boundary with a NOT chain built by `BuildChain`. At exactly `kMaxCodingDepth` levels there is no marker, and the relation at the bottom ("RELATIONAL OPERATION") still prints. At one level more there is exactly one marker, and the relation still appears; I take this to mean the cut removes a part below the relation, probably its record. At 200000 levels there is still exactly one marker, no relation, and no stack trouble. For menus, each level is a list and a sub-menu deep, so a 100000-level `BuildMenuChain` should print exactly one marker. The helper header probably needs these chain and menu builders shared with the writer tests.